The info and instructions windows decide their language by reading a global runtime flag instead of the language the main window actually holds. That makes them hard to test and lets them drift from the program's state. They should follow the main window's own selected language.

Today createSecondaryWindows builds TInfo and Tanleitung with default constructors. Each then reaches for global state on its own. TInfo calls englishActive() to name its controls for screen readers. Tanleitung and its test go through english_active and instructions_language_current. The main window now owns a model, and lcd.model() and lcd.language() expose its language. So the right fix is to hand that state to the windows when they are built, rather than keep mirroring it into globals. TInfo only needs a one-off bool, because it names its controls once, so I pass lcd.model().english(). Tanleitung keeps following language changes on its timer, so it needs a reference to the live SelectedLanguage.

The include moves from main/language_texts.h to model/language_texts.h, matching where the language texts now live. Other constructions of TInfo and Tanleitung probably need the new arguments too; that still needs checking. A test should switch a SelectedLanguage, build the instructions window on it, and confirm after a tick that it has taken the language over and shows texts in that language. It should also confirm the window only reads the language and never changes it.